The skin fuzz target needs a seed corpus that we can trust. Hand-collected files are not good enough. The seeds should come from the same table of BMP shapes the checker tests already use, and they should include a few damaged inputs: a file missing one row and a file that stops right after "BM". Every seed must already satisfy the property the fuzz target checks, so a bad seed fails in an ordinary unit test and does not confuse a fuzzing run. The seeds must also be written out where the fuzzer can pick them up, so the corpus stays in step with the shape table.

Today the BMP check test turns each "bmp" row of image.txt into a TBmpShape inline inside WellFormedFilesOfEveryKindPassWithTheirLayout. A local map from the compression word (rgb, rle8, rle4, bitfields, os2) to its TCompression lives there too. The seed rows will carry the same five columns, WIDTH HEIGHT BITS COMPRESSION TOPDOWN, so I want one way to read a row. I'll lift the map and the construction into a ShapeOf helper in the anonymous namespace and have the existing test call it. That way a shape row means the same thing for the layout check and for the seeds. I considered a second parser written for seeds, but it could drift from the first one.

The new test, FuzzSeeds.SkinSeedsHoldTheFuzzProperty, reads the "seed" rows of image.txt and builds each file with MakeBmp. It then adds two damaged inputs. The first copies seeds[4] and drops its last 5 bytes, a file a row short. That index only works if the seed section has at least five rows and the fifth row is one whose rows are 5 bytes long. I'll have to pick that row's width and bits in image.txt to match, and a comment at the cut should say so. The second input is the bare string "BM". Each seed must give an empty string from fuzz::CheckSkin(seed, nullptr), since an empty result means the property holds. The failure message prints the seed with testing::PrintToString so a binary file shows up readably.

After they are checked, test_support::WriteSeeds("skin", seeds) writes them out for the fuzzer. That means including fuzz/skin_check.h and support/temp_dir.h, where I expect WriteSeeds to live, probably next to the temp-dir helpers. Whether it belongs there, and where it puts files, still needs a look. The memo random test now builds its headers with FileOf rather than local constants, so the support code may be shifting around for seed writing generally. The "seed" section also has to exist in image.txt, or Rows will find no rows and seeds[4] will be out of range.

Writing happens even when an expectation fails, because EXPECT does not stop the test. I'll accept that; the failure is still reported. The test pins down that every generated seed, truncated ones included, passes CheckSkin, and that the existing layout test behaves exactly as before through ShapeOf. I'll also update the file's top comment to mention the seeds.